A cell's note, such as how many flashes a buoy heard, is currently appended to the cell's accessible name. The name then reads like "Row 4, column 6, 2 flashes" and changes with gameplay. Screen-reader users should hear the note as part of the cell's description, next to its state, and the name should stay just the row and column.

Right now `SeaGrid::setCellNote` stores the note and raises `QAccessible::NameChanged`. The test `buoyCountReachesTheCellName` expects the name to carry the note: "Row 4, column 6, 2 flashes", and "Row 4, column 7, no flash" for a buoy that heard nothing. The name is meant to locate the cell, so mixing in transient game information makes it noisy. The note fits better with the description, which already reports what the cell is. I'll move the note there and emit `DescriptionChanged` instead. I also need to update the header comment on `setCellNote`. The code that builds the accessible text probably needs a look too, so that the note is joined to the description rather than the name.

The test gets renamed and checks `cellText(95, QAccessible::Description)`. It should pin these descriptions: "Listening buoy, 2 flashes" while the cell is DarkYellow between bursts, "Not shooted area, 2 flashes" once it turns Grey, and "Shooted, no ship on area" after it turns Cyan. At that point the note is gone and the name is plain "Row 4, column 6". Cell 96 must describe as "Not shooted area, no flash". I also set DarkYellow again at the end of each burst, as the game does, so the test covers a repeated same-colour set. The wait of 800 ms stays as it is.